Each radio feature flag (5-Tone, 2-Tone, DTMF, the fourth feature) is a raw 16-bit integer today. Every place that reads one has to remember `!= 0`, and tests compare against numbers. I want each flag to be something that reads as on or off and can be set from a boolean. The settings file must still round-trip whatever value it holds, byte for byte.

Today `FeatureFlags` holds four `std::int16_t` fields. `ReadFeatureFlagsFile` stores the raw little-endian values and `WriteFeatureFlagsFile` writes them back. Consumers like `CommandVisible`, the `ChannelEditorForm` constructor and `PrintIdentity` each write `!= 0`. Tests set flags to 1 and compare with `EXPECT_NE(..., 0)`. Nothing stops someone from comparing a flag with 1 and missing values such as -1 or 0x1234, which the round-trip test shows can be stored. I could just turn the fields into `bool`, but then odd stored values would collapse to 1 on write and the file would no longer round-trip.

So each field gets its own small type. It has an `On()` query, assignment and construction from `bool`, and `FromStored`/`Stored` for the file layer, which keeps the original 16-bit value. Every `!= 0` site switches to `On()`. Brace initialisers use `true`/`false`, and equality still has to work for `EXPECT_EQ` on `FeatureFlags`. In the link-identity test where flags, once on, stay on, I check each flag with `EXPECT_TRUE`/`EXPECT_FALSE` on `On()` instead of comparing to zero. The round-trip test should pin the exact bytes for 1, 0, -1 and 0x1234.